Bold text in the programs' windows barely shows, and at higher display scales it hardly shows at all. The Japanese fonts have no bold face, so the bold Qt makes up for them gets thinner as the screen scale grows. Panel labels painted directly and captions on labels and buttons then look almost like regular text, which hurts the young and older learners who rely on the emphasis. Bold should visibly outweigh regular at 100 %, at 200 %, and in the full-screen zoomed view. It should do so both for text the programs paint themselves and for widget captions.

Today the panel labels in FingerDrillDialog::paintEvent and the captions in FrmMain::PaintResultStrip go straight through QPainter::drawText with a bold CMN_Font. CMN_Font maps "ＭＳ ゴシック" and "ＭＳ Ｐゴシック" to IPAGothic and IPAPGothic. Those families have no bold face, so Qt synthesizes the bold. That synthetic emboldening seems to be a fixed small offset rather than one that scales with the device pixel ratio, so at ratio 2 or in the full-screen zoom it adds relatively less and the bold washes out.

I want one place where bold text is drawn: a CMN_DrawText helper taking a painter, rect, flags and text in the painter's current font and pen. For a bold font it does whatever is needed to make the strokes visibly heavier at any ratio, probably an outline or offset strokes in the pen colour scaled to logical pixels. I could patch each drawText call site on its own, but that spreads the trick around and misses widgets. Widget captions drawn by the style need the same result, so the header will say that once CMN_InitApplication has run, labels and buttons draw their text this way too. I'll need to work out the hook for that, probably a proxy style, and check it reaches QLabel as well as buttons.

The call sites in FingerDrillDialog and FrmMain switch to CMN_DrawText. The artwork checker already demands that bold lays down more ink than regular. I'll raise its kBoldInk from 1.05 to 1.3 and have it measure at both densities the pictures are drawn ahead for. Its render function gains a ratio parameter so it measures the artwork as the programs draw it.

For the window test I'll add a small inkAt helper. It paints into an ARGB32 premultiplied image of the logical size times the ratio, with the device pixel ratio set and the image filled white. It sums darkness as (255 − gray)/255 over every pixel and divides by ratio² so the results are comparable in logical pixels. The test draws the same text twice, regular and bold, and requires bold ≥ 1.3 × regular and regular > 0. The zero guard matters because an empty render would pass a bare ratio check trivially.

The test data covers ratios 1, 2, and 2 × 1024 / 540 for the full-screen zoom. For each ratio it has three rows: a 12 pt ＭＳ ゴシック panel label painted through CMN_DrawText in black, a 9 pt ＭＳ Ｐゴシック small caption, and a 15 pt heading. The caption and heading are QLabels with a black-on-white stylesheet, rendered into the painter so the style's own drawing path is exercised. The text mixes kanji, a fullwidth slash, hiragana and katakana so the result doesn't hinge on one script's stroke weight.

Edge cases remain. The 9 pt caption at ratio 1 is the tightest, since any thickening there risks filling counters. The fractional zoom ratio makes sure the thickening isn't tied to integer ratios. The failure message reports the measured bold/regular multiple so a regression shows how far short it fell. I include <functional> for the std::function passed to inkAt.